The hold tracker for handheld controls takes a bare int action number. Every entry point has to check it against the Game A .. Down range and quietly ignore anything else. It keeps an eight-slot array whose slot 0 is never used, and it depends on the key-binding header and the input dispatcher only for that numbering and the down/up calls. Callers can pass any integer and nothing warns them. The tracker should accept only real controls, so an invalid one cannot be written at all. It should also stop depending on keyboard-binding code.

Right now press, release, held and held_by each take an int, call is_key_action, and index m_holders by casting the number to size_t. The array is sized Key_Binding_Count + 1, with slot 0 wasted. release_device walks the range Key_Game_A to Key_Down by incrementing an int. press and release forward to action_down and action_up from the input dispatcher. So the keyboard enum is doing two jobs: it names binding positions and it names handheld controls. That ties this class to key_bindings.h even though pads use it too.

I'll change all four methods to take a Control from engine/control.h. m_holders becomes a PerControl array indexed by the control itself. release_device iterates All_Controls. press and release call apply_control(handheld, control, down) directly. The range guards go away because an out-of-range value can no longer be expressed. One option was to keep the int interface and convert it at the boundary, but then the wasted slot and the guards remain. The pieces that turn numbers into controls, such as control_numbered and binding_for_key returning an optional, belong at the places that actually receive numbers: the page windows and key bindings. Those call sites, the key settings logic and the benchmark's steer table all need to move to Control as well.

Behaviour should stay the same. A control is released only when its last holder lets go. A release from a source that never held the control still reaches up when nobody holds it. release_device still copies the holder list before releasing, because each release changes that list. Tests should cover two sources holding one control, releasing a device while another device still holds the control, and held_by for a source that never pressed.